When the server list cannot be written to disk, or a typed password cannot be kept in the keyring, the app carries on silently. The user signs in, everything seems fine, and on the next launch the server is gone or the password is asked for again with no explanation. These storage failures should reach the user through the same error text the app already shows. That should hold even when sign-in succeeds, so the login form reports them. A later successful save should clear the message.

Today AppModel::lastError just forwards m_connection.lastError(). The only thing the user can learn about is a connection failure. ServerDirectory::setList and upsert ignore whatever saveServerList reports, so a failed write of the list leaves no trace. In saveServerAndConnectFields the error is empty whenever isLoggedIn() is true, so a successful sign-in hides any storage problem. Nothing notes when a typed password was not stored because the secret store is unavailable.

ServerDirectory now returns a Status and holds a saveError with its own saveErrorChanged signal, so I forward that signal to lastErrorChanged. I join the messages, one per line, instead of letting one replace another. I add a storageError made of the directory's save error and a password notice. lastError becomes storageError followed by the connection's error, and it stays empty when there are none. I considered folding storage problems into the connection's own error. I decided against it because they have different lifetimes: the list error clears on the next good save, and the password notice stays until the next sign-in with a typed password. For that notice, notePasswordKept runs after connect() in both connect paths. It does nothing unless a password was typed and we are logged in. It sets the message when m_secrets->isAvailable() is false and clears it otherwise. It emits only on a real change. saveServerAndConnect now returns storageError on success, and its header comment says "signed in and saved".

Tests should cover four things. A failing preferences store should produce the save-error line and emit lastErrorChanged, and a later good save should clear it. An unavailable secret store after a typed sign-in should produce the password line. With both problems present, the message should show the storage lines before the connection error. A sign-in with no typed password should leave the notice untouched.